The two swap-cell search strategies in the scheduler, random and backward, each carry their own copy of the "try to kick out the lesson at this cell" logic. The copies can drift apart, and any future fix would have to be made twice. I want one shared place for that step, with no change to scheduling behaviour, to the recorded context cell, or to the kick-out count.

Today FindSwapCellRandom and FindSwapCellBackward each run the same sequence for a chosen row and column. They check swapCandidate, convert the grid cell to period and day through the frame's gridToPeriodDay, and call TryPlaceItem. On success they store contextRow and contextCol, increment stats.kickOuts, and return true. Otherwise they continue. I am moving that sequence into a private member, KickOutAt(row, col, item), which returns true only when the placement succeeds. Each loop then returns true when the call succeeds and otherwise goes on to its next iteration, as it does now. This keeps exactly the same meaning. A failed swapCandidate and a failed TryPlaceItem both lead to the next iteration, and the random search's final false and the backward search's row-below-1 exit stay as they are.

The helper reaches the frame through rules.school->frame and not through the local f. I should confirm that f is that same object in both callers. The declaration also goes in the header. A test should show that both searches still set the context cell and bump kickOuts exactly once on success, and leave them untouched on failure.